The shipped main dictionary leaves ё unrestored in words for the young of animals, so "пингвиненком", "дельфиненок" and "козленок" come out spelled with е. Such words are common in everyday text and should come out with ё. A made-up young form whose е spelling is a real word, such as "басенка", must stay untouched.

The sentence-level test for the shipped main dictionary already covers derived words, diminutives like колёсико, and compounds on a known first part. The young of animals is not handled. These words are built from an animal stem with -ёнок, and their case forms turn -ёнок into -ёнк-, as in пингвинёнком. The dictionary probably has the animal but not every young form, so I want to derive them from the base noun. The stem has to be taken the way the genitive takes it, dropping the fleeting vowel, so that козёл gives козл- and then козлёнок.

The risk is false positives. If I build a young from any noun, "басенка" would look like a young of бас and be changed, even though it is already a correct word as spelled. The rule should skip a candidate whenever its е spelling is itself a known word. The test case needs an oblique form (пингвинёнком), a nominative (дельфинёнок), a stem with a dropped vowel (козлёнок), and басенка as the word that must stay as it is.